Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. This file also has an event-loop wait with a timeout. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of these helpers, and their measurements should stay the same.

This benchmark defines its own helpers in an anonymous namespace. Clock aliases std::chrono::steady_clock. SecondsSince returns elapsed seconds as a double. Median sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. WaitUntil spins QApplication::processEvents with a 2 ms QTimer until a predicate holds, and returns false after a default of 60 seconds. At least two other benchmarks repeat Clock, SecondsSince and Median word for word. I am moving them, together with WaitUntil, into a shared header that every benchmark includes.

I place the helpers in a bench_timing namespace and add a using-directive inside each anonymous namespace. That way existing calls such as Spin's use of Clock and SecondsSince compile without edits, and no call site has to be rewritten with qualified names. The header needs chrono, algorithm, vector, functional and the Qt headers for WaitUntil. I should check whether the benchmarks that don't need Qt can still include it cheaply. Behaviour must stay identical, including the empty-vector result and the 60 s default, so the benchmarks only need to build and give the same numbers.